In a short terminal window, the generic selection-list screen has no say in what gives way. The fights screen, which is built on it, should drop its character header first and keep the list, the status line and the key help. When even that does not fit, it should say how big the window needs to be. Right now subclasses cannot choose which parts of the screen yield.

The generic selectionlist Screen builds its content with NewMaxWidthVBoxFullLayout from the title, an optional header, the list, the status message and the help. It wraps that straight into NewCenterLayout and keeps only the outer CenterLayout. Because the inner VBoxFullLayout is never stored, a subclass such as the fights screen has no way to tell it which children may make way when the window is short. The fight history screen builds its own VBox, so it can call SetGiveWay on it directly. The selection list needs the same hook.

I'll keep the VBoxFullLayout in a member called content, build the center layout from it, and add a SetGiveWay method that passes the GiveWay through to content. The comment on the method will say that the list never gives way, since the list is the point of the screen. The fights screen then has to pass the header it builds into the base constructor as well as into its own GiveWay. I do that with a delegating constructor, so the same VBoxLayout object is used in both places. The tests should check three things. At 80×24 the fights screen still shows the title, a list row, the status and the keys, but not the header. At 80×20 it shows the "window is too small" message. Growing back to 120×40 brings the header back.